The stream table source and its header have drifted from the project's automatic formatting. Switch case labels, stacked `case` lines, a one-line `do … while` loop, packed enumerator lists and the spacing before trailing comments are all laid out by hand. Running the formatter over these files therefore produces unrelated noise, which buries real edits in reviews and trips any formatting check. I want these files to match exactly what the formatter outputs, with no change in behaviour.

Most of `StreamTable` already follows the formatter's layout, but a few places do not. In `sourceRead`, `sinkWrite` and `control`, short cases such as `kDiskFile`, `kCtlGetMode` and `default` put their statements on the lines after the label. Cases 3 through 7 share one line. In `diskRead`, the loop that skips `kCtrlD` bytes is written as one line. In the header, the `StreamFlag`, `StreamError` and `BinaryReadFlag` enumerators are packed several to a line, and trailing comments on constants and on the `StreamBuffer` and `DeviceEntry` fields are padded with extra spaces. These are exactly the spots the formatter rewrites.

I am letting the formatter decide the layout rather than reshaping these spots by hand or fencing them off from formatting. Exempting them would keep the inconsistency and mean the exemptions have to be maintained. The tool's style probably keeps short case bodies on the label line, lists one enumerator per line in these multi-line enums, and puts exactly two spaces before a trailing comment. So I accept its output as it comes, including splitting the `do c = diskNextByte(d, s); while (c == kCtrlD);` loop across two lines, even though that looks a little odd.

Nothing semantic may move. Cases 3 to 7 must still fall through to the same `kCharDevice` test. The `kDiskFile` write in `sinkWrite` must still return true. The `kCtlSetMode` mask expression stays as it is. Every enumerator keeps its value. Other files may need the same pass. The check is that the build and existing tests are unaffected and that a fresh formatter run over these files reports no changes.